Toasts are the only way to tell the user a message right now. When the outcome of something the user waited for arrives, such as a finished upload or download, it should appear as a snack bar at the bottom of the window for about four seconds. The QML needs a way to tell snack-bar entries apart from ordinary toasts so it can draw them differently.

ToastCenter is a list model with one entry per message. Each entry holds an id, its text and a leaving flag. showFor appends an entry and asks the clock to call leave after the given duration. The model exposes only the text, leaving and toastId roles. The Toaster interface is gaining a virtual showSnackBar, and its default simply calls showFor with the 4 s snack-bar duration. ToastCenter needs to override that so it can mark the entry as a snack bar, and the view then needs a snackBar role it can read.

I don't want to copy the insert-and-schedule body into a second method, so both public calls will share one private add(text, duration, snackBar). Each entry gets a snackBar flag that defaults to false, which keeps the existing brace initialisation valid. leave and remove work by id, so they should not need changes. The test fake toaster has to override showSnackBar as well, or snack bars will end up recorded as plain toasts. A test should check that showSnackBar adds a row whose snackBar role is true, that this row leaves after kSnackBarDuration, that showFor rows report false, and that roleNames includes "snackBar".